Code generation decides what kind of output a project gets (desktop program, console program, or a refusal for web-service, interactive-drama and web projects). Form-module fingerprinting separately decides when to return nothing, using its own hand-written list of runtime checks. The two lists are written differently and have to be kept in step by hand. If they drift, fingerprints could be produced for a project that never gets a desktop build, or be missing for one that does. Fingerprints should be returned exactly when generation produces a desktop project, and both should answer from a single decision.

Today `GenerateProject` works through its cases inline. It resolves the runtime as `options.runtime.value_or(stored)` and checks whether the project has forms. It then fails for fastapi and for drama, where drama also covers a formless project whose JSON contains "avg". It fails for an explicit web request on a formless project, and sends formless or console projects to `ConsoleProject`. It fails for web, and otherwise calls `DesktopProject`. `FormModuleFingerprints` repeats a separate condition. It returns nothing when forms are empty, or when the resolved runtime is console, web, fastapi or avg, or when the stored runtime is fastapi or avg.

As far as I can tell the two give the same answer today. A formless project is excluded by both, and once forms exist the "avg" key and the explicit-web checks in `GenerateProject` don't change whether the result is desktop. But they are phrased differently. The next runtime someone adds, or a tweak to the drama rule, has to be made in both places, and nothing forces that. Fingerprints only make sense for the desktop path, so they should follow the same decision, not a copy of it.

I'll put the classification in one place, an `OutputOf` function in the anonymous namespace returning a small enum. It keeps the same order of checks as `GenerateProject` has now, so that order still decides precedence: fastapi first, then drama, then web without forms, then console, then web, then desktop. `GenerateProject` switches on the result and keeps every existing message text unchanged. `FormModuleFingerprints` returns empty unless the result is desktop. I considered a plain bool such as "produces desktop". That would leave `GenerateProject` holding its own chain and bring the duplication back. An enum that names each outcome lets both callers share it, and the switch makes a new outcome visible where it's handled. The desktop case breaks out of the switch and falls through to `DesktopProject`, so compilers still see a return on every path.

The edge cases to keep are the ones the ordering encodes. A stored "fastapi" wins even when the options ask for something else, and a stored "avg" wins over anything but fastapi. Only an explicit `options.runtime == "web"` gets the "no UI" message, while a stored web runtime on a formless project goes to the console path. The JSON "avg" key counts only when there are no forms. `root` is no longer needed in `GenerateProject`, so the calls use `project.json()` directly. `FormModuleFingerprints` still reads `root` after the early return.

Tests should pin down that fingerprints are empty for each non-desktop outcome. That means fastapi stored or requested, avg stored or requested, an explicit console runtime, an explicit web runtime, and a project without forms. They should also check that fingerprints are non-empty for an ordinary desktop project with forms, and that `GenerateProject` still returns the same failure messages and console output as before for those same inputs.